The workbook writer today builds every cell as its own node. For large exports such as the record table, that is slow. It also has a correctness gap: a template whose worksheet uses a namespace prefix (for example `x:worksheet`) can end up with rows or merged ranges that lack that prefix, and a spreadsheet program will then not recognise them as part of the sheet.

I want two things. First, a cheaper way to append many rows at the end of a sheet. Second, prefixed worksheets should come out with correctly prefixed rows, cells and merges. Misuse should fail loudly: rows out of order, cells out of column order, or a cell edited after its row has been appended.

Right now `LoadedSheet` checks that the root's local name is "worksheet", and `Cell` finds or creates row nodes inside `sheetData`. Merges go through `ChildInOrder` with "mergeCells" and then an appended "mergeCell". Whether those helpers copy the root's prefix onto new elements still needs a look. Any rows I emit as raw text definitely won't carry it unless I add it myself. So when the sheet loads I record the prefix: the root's full name minus its local name. I keep it on `WorksheetPart` and use it for everything written as text.

For speed I'm adding a row writer from `AppendRows`. It streams row XML into a string instead of growing the DOM one cell at a time, and `expectedBytes` lets callers reserve space up front. The simpler route would be a faster bulk `SetText`. I'm not taking it, because cost per node is the real problem. This choice brings ordering rules with it. Appended rows have to come after every row the sheet already has, cells within a row go in increasing column order, and once a row has been appended, `Cell` refuses to touch any row at or below `lastAppendedRow`. Without that check, a DOM edit would collide with text spliced in afterwards.

Edge cases. A row number no higher than one already in the sheet must throw, and so must a repeated or decreasing column. Text needs full XML escaping, and the escaping should keep a literal `_x0041_` as it is rather than letting a reader decode it into "A". Merges written after appends must still land in schema order. To make `kWorksheetOrder` reusable I'm moving it into the `xlsx` namespace as a span. I'm also adding `AddCellFormat` and `SetCellFormat` so the writer can take precomputed style indices.

The test uses a template where sheet2 is `x:`-prefixed and already has an A1 cell. It sets A2 through the DOM, merges A1:B1 and starts appending. Row 2 must be rejected, and so must a second cell in column B. Row 5 then gets text with `&` and `_x0041_` plus the number 2.5. After that, `SetText` on row 5 must throw. On readback the test checks the literal `x:row`, `x:c` and `x:mergeCells` markup, and confirms that the old, DOM-set and appended values all survive with the merge intact.